Every persistent window class, ZafTitle among them, spells out the same three members for copying and persistence: Duplicate, NewFunction and a static New. The text is identical apart from the class name. It is tedious to keep consistent and easy to get wrong when a new class is added. These members should be declared in one uniform way across all classes.

In ZafTitle, Duplicate returns a new ZafTitle copied from *this. NewFunction returns &ZafTitle::New, and New is declared static, taking a name and a ZafObjectPersistence. ZafToolBar, ZafButton, ZafString and the other window classes repeat the same three lines with only the class name changed. ZAF_CLASS_IDENTITY_MEMBERS already gathers identity members behind a macro, so I am following the same pattern with ZAF_PERSISTENT_CLASS(base, class). It takes ZafWindowObject and ZafTitle and should produce the same three declarations.

Write and UpdateOSListItem keep their place, because Write is not boilerplate. The macro still needs checking to confirm it keeps the override on Duplicate and NewFunction, keeps the return types ZafWindowObject* and ZafObjectConstructor, and keeps New static with the same signature. The existing out-of-line ZafTitle::New definition depends on that signature. A test should round-trip a ZafTitle through Duplicate and through persistence, confirming the copy is a ZafTitle and that New is still the constructor that NewFunction registers.